The data-directory instance lock relies on what the lock file contains to decide whether a copy that died left it behind. A crash or power loss can leave a file that is empty, garbled, or names a live unrelated process or another host, and the lock stays stuck or is misread. The lock should pass to the kernel so a dead holder always lets go. A live holder must never be displaced. Something other than a plain file sitting at the lock path must not count as another running copy.

Today IQInstanceLock wraps a QLockFile, and heldElsewhere reports LockFailedError. QLockFile judges staleness from the process id and host written in the file. So the file's content decides ownership: an empty or garbage file, a pid reused by an unrelated live process, or another host's name can all keep a new copy locked out. I want a kernel-held exclusive lock on the file instead, dropped automatically when the holder exits for any reason. I'll use flock rather than fcntl record locks, because record locks belong to the process: a second lock in the same process would succeed, and closing any descriptor would drop them.

The header swaps QLockFile for the platform FileLock and stores its Result, and heldElsewhere compares that to Held. tryLock in the source still needs a matching update. Tests should cover takeover of empty, garbage, dead-pid, live-unrelated-pid and other-host files. They should check that a live holder in another process is never taken over. A symlink to a file, a dangling link or a directory at the lock path must give no lock, must not be written through, and must not count as held elsewhere.